Each effect's reference test carries its own private copy of the same little helper. The helper truncates a 64-bit value to a wrapped 32-bit integer. The distortion clipper's test has one, and so do the oversampler, delay-line, shifter and frequency-multiplier tests. Five identical copies can drift apart, and more tests are coming that need the same helper. The tests should all share one definition from the common test support code. Their behaviour must not change.

In this test, the clipper reference steps one sample at a time in 64-bit arithmetic. After each intermediate step it calls a file-local `wrap` in an anonymous namespace, which casts through uint64_t and uint32_t down to int32_t. Each wrap marks a place where the real 32-bit code stores or overflows a value, so the reference matches it bit for bit. The same three-line function sits verbatim in the oversam, deline, shifter and nefreqmul tests.

I'll have all of them use one helper from the shared test namespace, `qz::test::wrap32`. Several of these tests already use that namespace for `cmd` and `reference_mode`. A using-declaration inside the anonymous namespace keeps every call site short. I'm choosing the name `wrap32` rather than keeping `wrap` so the width is explicit, and so it cannot collide with any other `wrap` a test defines. The shared definition still needs to be written in the common header. It must do exactly what the old conversion did: modular truncation, with no saturation, and no signed-overflow UB in the cast chain.

Every existing reference expression stays the same apart from the call's name: the `>> 1` on v, the knee division d, the clamp of q, and the bias update with its product by K shifted `>> 32`. So the clipper tests should keep passing unchanged. The shifter test only needs one ternary reflowed after the rename. No new test is needed. The existing reference comparisons pin down that nothing changed.